Writing values through a layout walks the parsed items every time. It keeps a stack of group frames, counts down repetitions and jumps back to group starts for each field. The same happens again on every reversion line. For the common case of small or modestly repeated layouts, this bookkeeping is repeated work on every write. Writing should be cheaper for layouts whose expansion is not large. The output must stay exactly the same, including where writing stops when the values run out and how reversion restarts. Very large layouts must still work.

Today `write` defines an `on` callback and hands it to a file-local `walk`. `walk` steps through `p.items` with a fixed stack of frames bounded by `MAX_GROUP_DEPTH`. On reaching a group's `end` it decrements the frame's count and either loops back to `group + 1` or pops. Every non-group item goes to `on`, and `on` returns false when `next == count` so that writing stops before a field with no value. After the first pass, each reversion line calls `walk` again from `p.reversion`. The layout is fixed once parsed, so all of this control flow gives the same sequence every time.

I'll precompute that sequence at parse time as a flat list of steps, each an item index plus the columns to skip before it. Fields with a repeat count expand to one step per repetition, and the item's `pre` goes only on the first. Literals keep their count and put their text that many times. To build the list, the parser needs the same `walk`, so I'll move `walk` into the shared layout header beside `Item` and `ParsedLayout`, and have both files use that one copy. I'll unroll twice, once from 0 and once from `reversion`, and stop collecting once a list passes 512 steps. If either overflows, `unrolled` is false and both lists are cleared, and `write` falls back to `walk`. That keeps memory bounded, and a layout like "300[[I1] \"-\"]" still works.

In `write`, a small `from(again)` chooses between running the steps and walking, for the first pass and for reversion. The step runner has to match `on` exactly. Literal skips its `pre` and writes its text `count` times. Skip, Tab and NewLine call `out.skip`, `out.tab` and `out.new_line`. A field skips its `pre`, then returns false if the values have run out, so the stop lands in the same place as before, after the blanks that come before the field. The checks for "more values than the layout has fields" and the reversion loop stay as they are.

Tests need to cover the fallback path as well as the fast one. "300[[I1] \"-\"]" with two values must give "1-2-". "[600I1]" with 601 values must give 600 sevens, a newline and a seven. The existing group tests already cover the unrolled path, including blanks at the end of a group being kept in every repetition.